The packer writes an installer package but says nothing about what went into it. Whoever builds a theme package gets no sign of how big each payload is, either raw or compressed, or how large the finished package turned out. I want a report of the original and packed size of each entry, plus the total package size. That makes size regressions and compression problems visible at build time.

Right now WritePackage takes the program, the output path, the entries and an error string, and returns only success or failure. The per-entry byte counts are probably known inside it as it compresses each one, but they are thrown away. The command-line tool can only report errors. I will pass in an optional vector that WritePackage fills with one record per entry, in package order: the entry's full name, its uncompressed bytes and its packed bytes. Existing callers keep working. I prefer this over re-reading the package trailer in the tool, because the writer already has these numbers. The tool then prints one payload line per entry. After that it prints the package size from std::filesystem::file_size, using an error_code overload so a stat failure cannot make a successful pack exit with an error.

The test should pack a theme package with two entries and check that two sizes come back. It should reopen the result through PackageArchive and confirm that each record's name matches the entry's dir plus name, and that bytes and packed match the trailer's uncompressed and compressed sizes. As an independent anchor, the saver's size should equal the size of its source file.